The download core talks to its window in panel numbers: the scheduler sends "status panel 3" text, and the state struct is called "the download window's values". This ties the core to one status-bar layout and makes it hard to test. The core should instead report what happened: transfers starting, connection changes, outcomes, server pauses and login holds. The window then decides how to show them.

Today `DownloadScheduler` emits `statusPanelText(int panel, const QString& text)`. So it decides which panel of the status bar gets which words. Tests spy on argument 1 and compare finished strings. The struct that engines and the scheduler share is named `DownloadWindowState`, though it only holds whether a run is going (`IsDownloading`) and when the last download ended (`LastFinishTime`). I want to rename it `DownloadRunState` so the name says that. I also want to replace the panel signal with event signals: `transferStarted`, `connectionStateChanged` with a `ConnectionState` enum on `SingleStreamEngine`, `transferOutcome`, `rowFailed`, `serverPauseChanged(remainingMs)` and `loginHoldChanged(held, message)`. The word helpers `PauseText`, `HeldByLoginText` and `StateText` stay, so the window can still turn these events into text.

In this header that means the rename and comments that no longer mention panel 3. Every user of the struct must follow: the engines, the scheduler, the tests and the benchmark helper. The enum values must match the numbers `StateText` already maps. Tests should check that a paused server's `remainingMs` reads as "服务器要求暂停下载，还需45秒" through `PauseText`. They should also check that a login hold arrives with `held` true and the right `HeldByLoginText` words.